Every registry write is committed on its own. Saving many values at once costs a disk sync per value, and another process can read the set half written. A read followed by a write can also interleave with another process doing the same. Nothing tells the application that another process changed the registry. The application also keeps the first device's registry open after a different device is mounted. We want several writes to land as one commit, nested scopes to work, and everything undone if a scope exits by exception. We also want a cheap way to notice outside changes, and the registry in use to follow the mounted device.

Today `Registry` prepares four statements: read, write, delete and key-exists. With no explicit transaction, SQLite commits each write by itself. `CWinApp::GetRegistry` opens the registry once, the first time a device is mounted. It remembers that attempt in `m_bRegistryTried` and then keeps returning that connection. If another device is mounted later, the application still talks to the old file, and the `Profile` built on it goes on pointing there.

I want a scope object that groups writes, built on a depth counter in `Registry`. Only the outermost `Begin` issues a transaction and only the outermost `End` finishes it. I could have used SAVEPOINTs to give inner scopes partial rollback. But the point is "all or nothing", so a rollback-only flag is simpler: any scope that fails poisons the whole transaction. The scope decides commit or rollback by comparing `std::uncaught_exceptions()` with the count at construction. That keeps call sites down to a single declaration, with no explicit commit call to forget. I use `BEGIN IMMEDIATE` rather than a deferred `BEGIN`. That way a read inside the scope already holds the write lock, and two processes cannot both read and then both write.

There are several edge cases. If `BEGIN` fails, the writes simply autocommit one by one, so `End` checks `sqlite3_get_autocommit` before it commits or rolls back. A failed `COMMIT` falls back to `ROLLBACK`. The rollback flag resets at each new outermost `Begin`, so the next transaction starts clean. `AfterCommit` runs its action at once outside a transaction and otherwise queues it until the outermost scope ends. Notifying others belongs after the commit, because only then can they see the writes.

To detect outside changes, `PRAGMA data_version` is the natural choice. It moves only for other connections' commits, which is what a watcher needs, and it is cheaper than polling file times. I prepare it once with the other statements and finalize it in the destructor.

For the device I add a process-wide `OfDevice` that reopens whenever `Device::RegistryFile()` differs from the file it last opened. I probably also need to check that an empty path is what we get with nothing mounted. `CWinApp` then drops its own connection and flag. `GetProfile` must rebuild the `Profile` when the registry pointer changes, since the old pointer is freed on remount.

The tests should pin down a few things. A second connection sees nothing until the outer scope ends, while the writer reads its own writes. Inner after-commit actions wait for the outer scope. An exception in an inner scope discards even the outer scope's later writes, and the next transaction commits normally. The data version stays put for the connection's own writes and moves after another connection writes.